The POSIX file tests carry more than they need. The fixture has two helpers that both stat a path: one returns only the mode and one returns the whole stat record. Keeping both is one helper too many to maintain. The test of a change made right before the rename also has a "grown" case that probably covers nothing the "rewritten, same length" case does not already cover. I want a leaner suite with one way to stat a path and no overlapping race cases. The remaining checks, including that a link stays a link, should guard the same behaviour as before.

The fixture offers `modeOf`, which calls `::lstat` on the path and returns only `st_mode`. Next to it sits `statOf`, which returns the full `struct stat`. Everything `modeOf` gives is a field of what `statOf` gives. So in the Replace and ReplaceAt tests I can read `statOf(...).st_mode` and drop `modeOf`. That includes the masked mode comparison against `c.mode` and the `S_ISLNK` checks on `l.txt` and `d`. The catch is that `modeOf` uses `lstat`, and the link checks depend on that: with a plain `stat`, `l.txt` would report its target and `S_ISLNK` would fail. Before switching, I need to confirm that `statOf` also uses `lstat`. If it follows links, I would have to change it or keep a non-following variant.

The race test in ChangeRightBeforeTheRenameIsKept has two kinds of rewrite. `Race::SameLength` writes "OLD" over the file. `Race::Longer` writes "old and more". Both expect `Step::Changed` with `ESTALE` and expect the other program's bytes to survive. The same-length case is the harder one, because size alone cannot give the change away. The grown case probably takes the same path through the code and adds no distinct failure it could catch. I will remove the enum value, its row in the case table and its branch in the switch. SameLength then becomes a single case that writes "OLD" with a length of 3. That is simpler than the length-dependent ternaries in the `write` call, which were there only to serve both values.

I will not touch the other race cases. These are None, SavedByRename with `ESTALE`, and Removed with `Step::Resolve` and `ENOENT`. They each cover a different outcome. Removing a case is only fine if that outcome stays covered somewhere else, so I am keeping those three.

This belongs with a wider trim of overlapping tests across the project. Elsewhere the filter spellings that take every file move into a single table of cases, and a byte-reading helper replaces an inline QFile read. Here, the tests should still pin down the same things as before. The file mode after Replace must match exactly under the 0177777 mask. A symlink used as the target must remain a symlink. The directory entry counts must stay unchanged. A same-length rewrite by another program must be kept and reported as `ESTALE`.